The tone generator source, like the rest of the project, does not match the project's formatter style. Trailing comments have only one space before the `//`. Some short member functions such as `doSlider`, `doSample` and `doSerialize` are squeezed onto one line. There is a stray double blank line, and the double-precision `runFrames` signature wraps at a narrower width than elsewhere. I want every file laid out exactly as the formatter would produce it, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The file works correctly but is laid out by hand. The `kToneAmplitude` and `kLastCounter` definitions, and both closing namespace braces, carry trailing comments with a single space before the `//`. `doSlider`, `doSample` and `doSerialize` each put their single call on the same line as the signature. Two blank lines separate `kEffectName` from the sample-section comment. The double overload of `runFrames` breaks after `outputs`, although the other changed files wrap longer lines and the limit there is probably about 100 columns. None of this affects what the code does. The layout just drifts from what the formatter emits, so any formatting run over the file produces noise.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only catch what I notice, and the same drift appears elsewhere. Examples are the display text table in the null-testing script, the template header in the tests, the `runFramesWithKernel` signature and its comment block, and the usage string in `nullmeter`. One mechanical pass keeps them consistent. It also means the formatter alone defines the style from here on. I will not adjust the formatter settings to fit the current layout, because most of the existing code already follows them.

I need to confirm that every change is whitespace or line breaks only. The numeric constants, the `kEffectName` text, the `finiteOrZero` phase-increment expression and all call arguments must come through unchanged. The long `kEffectName` line stays on one line as a single string literal, and a formatter normally leaves that alone. The string literals in the other files only move between lines or get re-indented, with their contents untouched. Where a comment gets rewrapped, as in the runtime header, I will reread it to make sure its wording survives intact.

No new behaviour needs a test. The existing suite should build and pass unchanged, and it serves as the check that nothing semantic moved. Beyond that, the test that matters is a format check: running the formatter in check-only mode over the tree should report no differences. That check is what stops the drift from coming back.